Printing to PDF can now process the working rows a few at a time while the pages are being written, instead of making all the print rows in DS first. Nothing yet shows that the print-controls template prints the same way on this path. It has fixed lines written back, over-long names, and an address spread over columns. A silent difference would put wrong words or positions on paper, or leave DS and DST changed differently. I want a check that a chunked print of this template matches a print from DS: same print rows, same working rows, same words in the same places on every page.

Today there are two ways the print-controls template reaches paper. In the first, the rows are prepared into DS, and `AcGoPrinting` with `request.fromPreview` set prints what is already there, as a print from the preview does. In the second, `fromPreview` is false and the processing happens during the print. The chain engine now reads its chains once and runs them over a `WorkingSet` in memory, through `runChainsOn` and `runOperationOn`. That suggests the print run feeds it slices of rows, with `printControlRun->chunkRows` setting the slice size and `processing::ChunkedRun::kChunkRows` as the normal value. The existing tests for this template cover fixed cases. None of them compares the chunked path with the DS path.

The risk sits at chunk boundaries. The print controls write fixed lines back into the print rows, shrink or refuse over-long names (`kLongName`, `kTooLongName`), and split a long address across print columns. Any of that can depend on state carried between rows, and a chunked run can reset or lose that state. So the test should not hard-code expected text. It should take the DS-first print as the reference and require the chunked print to match it exactly. That keeps the test honest even if the template's output changes later.

For the data I use the three kinds of row already exercised here: a long name with the full address, an ordinary row, and a too-long name with blanks. I use two copies of each, six rows in all. With `chunkRows` at 2, the chunk edges fall inside each copy of three rows and never between the copies, so no chunk lines up with the data's natural grouping. Between the runs, `setRows("DST", work)` resets the working rows so both runs start from the same input. A small `table` helper reads DS and DST ordered by `ITEM_NO` and shows NULL as a marker, so an empty string and a NULL do not compare equal by accident.

`m_prt` is probably shared across the test slots, so `chunkRows` must go back to `kChunkRows` even if the print throws. Otherwise later tests would silently run in two-row chunks. I restore it in a catch that rethrows, and again on the normal path. The sibling test for the demo cheque uses the same pattern.

The test should pin down several things. Both DS and DST after the chunked run must equal what the DS-first run left. The reference PDF must have one page per working row, and the chunked PDF the same number of pages. On every page, the word count must match, and each word's text and millimetre position must match in order. As an anchor that the reference itself is right, I also check that the fourth print row's columns 2 and 3 joined together give `kAddress`. That probably is the long address of the second copy, written back across two columns. The check guards against both runs being equally wrong.